Saving a file goes through a scratch file with a fixed name next to the target. If a file by that name already exists it is silently overwritten, and two saves at once would share it. On Windows a failed final replace also gives a misleading reason, because no error code is set. Saves should use a fresh scratch file that never touches an existing file. A refused replace should be reported as a permission problem. The program should also be able to tell whether a path exists, is a folder, is writable, or is the same file as another path.

On Windows, `FileReplace` calls `MoveFileExA` and only returns whether it worked. `FileCopyMode` does nothing, and `FileSyncStream` commits through `_commit`. The shared `FileWriteAtomic` opens `name + ".velmortmp"` with plain `fopen("wb")`. That truncates any existing file of that name, and two writers land on the same scratch file. When `MoveFileExA` fails, `errno` is never set. The later `reason("cannot replace", ...)` then prints whatever `errno` was left over, which may be nothing to do with the move.

For the scratch file I want an exclusive create in the target's own folder. The rename has to stay within one volume, so a system temp folder won't do. The name is `.vlm` plus eight hex digits from a static `mt19937_64`. I open it with `_open` and `_O_EXCL` (CREATE_NEW) in binary mode, then wrap it with `_fdopen`. On `EEXIST` I draw another name, up to 100 tries. Any other error returns null with `errno` intact, so the caller's message is accurate. I seed from `std::random_device` mixed with `GetTickCount` and the process id shifted by 16. This is in case the device varies little on some toolchains. If `_fdopen` fails, I close the descriptor and delete the file so nothing is left behind. This matches the POSIX side, which uses the same name scheme with `O_EXCL`.

`FileReplace` stays with `MoveFileExA`, using REPLACE_EXISTING and WRITE_THROUGH. On failure it now maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `EACCES` and anything else to `EIO`. A locked or read-only target then reads as a permission problem. The caller now calls `FileCopyAttributes`, which stays empty here. `FileResolve` returns the path unchanged on Windows, so links are not followed here.

`FileExamine` uses `GetFileAttributesA`. If the file or path is not found, it returns true with `exists` false. Any other failure returns false so callers don't mistake it for absence. The read-only attribute decides `writable`, and the directory bit decides `folder`. For identity I open a handle with no access rights, permissive sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened too. From `GetFileInformationByHandle` I take the link count, volume serial and 64-bit file index. If the handle cannot be opened, I still report what the attributes gave and leave the index zero. `FileSame` refuses to match a zero index, so that falls back to "not the same" rather than a false match.

Tests should pin down several things:
- An existing `.velmortmp`-style neighbour survives a save.
- No scratch file remains after a failed write or replace.
- Saving over a read-only or open-locked file produces a permission message, not a stale one.
- `FileExamine` is right for a missing path, a path under a missing folder, a folder and a read-only file.
- `FileSame` is true for two spellings of one file and false for two distinct files.